When an MCTP command exchange with a camera fails, callers get only a bare "false". Nothing says whether the host name could not be resolved, the connection was refused or timed out, or the send or the reply failed, so logs and error reports cannot tell the user what went wrong. After a failed exchange, the reply should say which step failed and carry the matching errno value. A time-out should be recognisable as ETIMEDOUT or EAGAIN. This matters because camera registration and command problems are otherwise very hard to diagnose from the field.

Today `MctpExchange` chains `MctpConnect` and `MctpSendReceive` with `&&` and returns the combined bool. `MctpConnect` hides three separate steps behind one result: opening the socket, resolving the host, and connecting. `MctpSendReceive` returns false on a short `Send` or a negative `Recv` and throws errno away. `ConnectWithTimeout` calls `s.sock.Connect` without any error out-parameter. That is why the connect errno, including the ETIMEDOUT that `Connect` now reports for its own time-out, never reaches the caller.

I am giving `MctpReply` a `failedStep` string and an `error` int, and I fill them where each failure happens. `ConnectWithTimeout` gets an `int* error` that defaults to nullptr in the header and is forwarded to `Socket::Connect`, so existing callers keep compiling. In `MctpSendReceive` I record "send" or "reply" together with errno right after the failing call, before anything else can overwrite it. I could add an out-parameter to `MctpConnect`, but it would only report one bool per call site anyway. Instead I inline the steps in `MctpExchange`: `OpenCommandSocket` ("socket", errno), then `ResolveHost` ("resolve"), then `ConnectWithTimeout` ("connect", with the error it reports). I leave `MctpConnect` alone for its other callers, which probably still need checking. Every failure path after the open has to call `CloseCommandSocket`.

There are a few edge cases. The host is not guaranteed to be NUL-terminated, so I copy it into a 256-byte buffer with `strnlen`, bounded by `hostSize` or 255, and terminate it myself. A null host yields an empty name, which then fails at resolve. `ResolveHost` does not set errno meaningfully, so a resolve failure leaves `error` at 0. `MctpExchange` resets both fields at the start so that a reused reply does not carry stale data. Code that calls `MctpSendReceive` directly does not get that reset, so it should clear the fields itself. A `Recv` of 0 bytes still counts as success with an empty reply.

Tests should pin down the following. An unresolvable name gives "resolve" with error 0. A refused port gives "connect" with ECONNREFUSED. An address that never answers gives "connect" with ETIMEDOUT. A peer that accepts but never replies gives "reply" with EAGAIN or ETIMEDOUT. A successful exchange leaves `failedStep` null and `error` 0.